ElectricLessBasement handles the times before the two curves first meet badly. Its comment says it acts only from the first pair of meeting times on. Early values before that point should be affected only where the two curves are kLessBasementApart apart, and the header must describe this.

Today the replacement loop takes the second curve's value where |w| reaches kLessBasementHeld of the term size. Otherwise it drops the value when v is not missing and |w − v| exceeds kLessBasementApart·|v|. The header ties all of this to "the first pair of times on where the two curves meet". That leaves the times before the first meeting pair ruled by that start point rather than by how far apart the curves are. I plan to compute the drop test once, as a per-time `apart` condition, probably an array built before the loop. It can then depend on where a time sits relative to the first neighbouring pair that meets. The loop only consults it.

I want to keep the existing relative-distance measure rather than invent a new threshold. If the curves never meet, the second filter does not hold the model's top, and that case must stay unchanged. Alongside this, CURVE's missing-value fills should share one fill-where-flags-hold-around helper. That block now sits under the preceding branch instead of under `fc.ComponentF != 3`, and its still-missing condition is worth a second look. Tests should cover a value before the first meeting pair that is dropped only when apart, one after it, and a never-meeting pair.